The screen-reader support is tied to the game window class. The reading list and the press notices take the whole window and pick its controls out themselves. That makes them hard to reuse or test apart from the window. The accessibility code should depend only on which control plays which part on the board, so it can live on its own, away from the window.

Today TTavix builds a Notice after realignTree. Once FormCreate has run, it builds a ReadingList from *this. Both the reading list and the handlers' toldAfter read what they need straight off the window, so the accessibility code has to know TTavix. I want the window to hand over a description of its board instead. That description is a view built once in the constructor's initializer list by viewOfBoard(). It refers to where the window keeps each control: the labels, the controls from the control table, Button1, and the cell and ball arrays. The arrays are only filled later by FormCreate, so the view has to refer to that storage rather than copy what is in it at construction.

I also need to check that every member viewOfBoard touches is already initialized when m_view is constructed. The labels and Button1 are probably members declared before m_view, but that needs a look. m_faces is declared before m_view, so it is fine. Building the view later in onCreate is the other way the code suggests. It would leave the reference-holding ReadingList without anything stable to point at, so I prefer a member the window owns.

Notice becomes Announcer and moves out of ui, along with the reading list and the UIA notification code. The handlers then compare what is shown before and after a rule through the view. A test should check that the Announcer is still found as a child of the window. It should also check that what it announces after a press stays the same, and that the reading order is unchanged once the board stands.